When the dynamic model sets up its pseudoconformers, each one's scattering-factor table should be an exact copy of the shared table. Today the copy is made member by member, so any member not listed falls back to its default. The copies should always match the source in full.

In DynInitGfun, every pseudoconformer from index nb onward gets its MolScattering filled from fs. Most of it is copied by plain assignment: sGrid, Iat and Ngfi. The gfFuncs vector is handled differently. It is first sized with default GfFunc values, then each entry has npts, sym1, sym2, Smin, Smax, Step and f copied by hand. That list has to be kept in step with GfFunc by hand. Any member it leaves out, now or added later, stays at its default in every copy, and nothing reports the gap.

I will assign the whole vector, s.gfFuncs = fs.gfFuncs, inside the same FatalOnAllocFail wrapper. That matches how the other members are already copied, and it keeps the size and every field identical with nothing to keep in step. The pseudoconformers below nb are not touched here and do not change. I still need to check that GfFunc's copy assignment does a real deep copy of its data, such as f, rather than a shallow one. A test should build a few pseudoconformers and check that every entry of each copy's gfFuncs equals the source in every member, not just the seven fields listed today.